Recovering many deleted files that share one name, such as thousands of "same.txt" from different folders, into a single folder in flat mode needs a guarantee. Each file should get the next free numbered name (name.ext, then name[1].ext, and so on). Numbers already taken by files on the target must be skipped and left untouched. Nothing may be lost or overwritten. The run must stay usable at this scale.

In flat mode with rename on conflict, every file lands directly in the target folder. A collision is resolved by numbering as name[1].ext, name[2].ext and so on. Nothing yet pins this down at scale. I want a test in which each file has the same name but sits in its own former folder. That needs a volume large enough for thousands of records, so the test builds its own VolumeBuilder, adds 3000 folders with one small resident "same.txt" each, and ticks everything. The number-walking logic is probably sound for a handful of files. At thousands, it matters that it keeps probing past taken numbers, and that it counts names it has just written as taken as well as names that were already on the target. That part still needs a look in the renaming code.

Before recovering, the test puts a foreign "same[2].txt" with known content into the target. It must survive byte for byte, and the numbering must step over it. The test checks that same.txt and same[1].txt exist, that same[3000].txt exists, and that the folder holds exactly 3001 files. Together these show that no file was dropped or doubled. Thousands of items also make the terminal progress view redraw on every item. That view should only force a redraw at the top level and otherwise throttle itself.